A child that is started and then left running stays a zombie after it exits. It is only reaped when some later child happens to be started, and if no further start comes, the zombie stays for as long as the parent runs. Such a child should be reaped as soon as it ends, with no later start needed. The same applies to a child given up after a timeout and then ended. The process tests should also stop waiting for a child by polling for a file in a shell sleep loop, and wait in a way that does not depend on timing.

Today the process tests hold a child back by having /bin/sh loop, checking with sleep 0.02 whether a file exists, and let it go by creating that file. childLeftRunningIsReaped pins down the current behaviour. It hands the child to process::leaveRunning, waits up to 10000 ms for /proc/<pid>/stat to show the zombie state, starts /bin/true, and only then expects /proc/<pid> to be gone. That test therefore states that a left-running child is reaped by the next startChild, which is exactly what I want to change. A program that leaves a child running and never starts another one keeps a zombie indefinitely.

The wanted behaviour is that the process code itself reaps a left-running child once it exits. I still need to check how the module does its reaping now, and probably give it something that reacts when the child ends rather than a sweep tied to startChild. This reshapes the tests. A zombie keeps its /proc entry, so "the /proc/<pid> directory no longer exists" is a fair sign that the child has been reaped. The test can then be simply: leave it running, confirm it is not gone while it is still held, let it go, and wait with QTRY_VERIFY_WITH_TIMEOUT until it is gone, with no second start at all. I use a generous 60000 ms so that a loaded machine does not turn a correct reaper into a failure.

The timed-out branch changes for the same reason. At present the test kills the pid with SIGKILL and then calls waitpid itself. Once the module reaps on its own, a waitpid in the test would race the reaper for the same child, and whichever one lost would see ECHILD. So the test should only check that kill succeeds, which also shows the pid still exists, and then wait until the pid is gone. With that, sys/wait.h is no longer needed in the test.

To replace the polling gate I want a FIFO. The child runs `read -r line < "$1"; exit "$2"`, so it blocks in the kernel until a line arrives and then exits with a chosen code. That removes the sleep loop and its timing. The catch is that opening a FIFO blocks until both ends are open. If the test opens its own end O_RDWR, it holds a reader and a writer at once: its own open returns at once, and the child's open for reading finds a writer already there. Writing one newline lets the child go. I open with O_CLOEXEC so that the write end does not leak into the children being tested. Because the mkfifo and the open can fail, the test checks that the gate is ready before relying on it. The FIFO lives in a QTemporaryDir owned by the gate, and the fd is closed in the destructor. The gate is non-copyable, so the fd is never closed twice.

childOfItsOwnSession moves onto the same gate with exit code 3. It keeps its checks: getsid equals the child, endingOf is empty while the child waits, and "exit code 3" is reported once it has been let go.

One edge case is pid reuse. In principle a new process could take the pid before the test looks at /proc, but that is unlikely while the test is running. The checks I want the tests to pin down are these: not gone while the child is held at the gate, gone after it is let go with nothing else started, and gone after a SIGKILL in the timed-out case without the test reaping the child itself.